Every member-table column is described separately in several places: the reader/writer's name list and cell mapping, the window's title list, the alternate header spellings, and the calculator's and input reader's own copies of the fields. Which columns are required and which are written only when used is encoded by position (first three, first eight). Adding or reordering a column means editing all these lists in step, and they are easy to get out of sync. Each column should be described once, with everything else following from that. Files read and written today must come out exactly as before.

Today this file keeps its own `kColumns` array of 21 header names. `Cell` maps a column index to a `Member` field through a parallel array of pointers, guarded by a `static_assert` on the size. `ColumnTitle` indexes `kInputColumnTitles` by the same position under another `static_assert`. Which columns are required is just "the first `kRequiredColumns` = 3". Which are always written is "the first `kAlwaysWrittenColumns` = 8". The alternate deviation headers sit in `kDeviationKeys`, tied to the `odstupanje` column by a `std::find` over `kColumns`. The other files repeat the same order: the model's names and member pointers, the calculator's CP1250 conversion list, and the whole-number tuple table in the input reader.

The size asserts catch a missing entry but not a swapped one. Nothing ties "required" or "optional" to a column rather than to a position. I want one ordered list of column descriptors, each carrying its key, window title, presence (required, always written, optional), extra spellings, and a way to reach the member's cell. This file then derives everything from that list. I could keep the arrays and add more asserts, but that only detects drift. A single list removes it, and the other files can share the list instead of keeping their own copies.

Header recognition has to keep its precedence, because the first match wins. Keys come first, then the titles, then the result titles and former result titles, and the extra spellings last. That way a spelling can never shadow a real name or title.

One difference needs checking. The old deviation keys were pushed raw, already in reduced form. Spellings will now pass through `HeaderKey`, so they can be written naturally. I need to confirm that "c,dev(mm)" and "odstupanje(mm)" still reduce to what they matched before.

The required-column error message must read as before: "obavezni su oznaka, razredi i promjer". I'll build it from the required entries, joining with commas and " i " before the last. `HasRequiredColumns` now marks every known column it finds and then checks the required ones, with no assumption that they come first.

For writing, `WrittenColumns` keeps any column that isn't optional. So the eight formerly always-written columns must be marked non-optional in the list, or tables without optional columns would change on write-back. `OptionalColumns` still yields names in table order. `CellByName` and `ColumnTitle` can look a column up by key. They must still return nullptr, or the input name unchanged, for an unknown column.

The other files need converting alongside this one. The model should assert that each of its enumerators matches the list's index. The calculator's millimetre reading can take its range and its "what" text from the list. The range check moves from the hard-coded 6 to 50 and 0 to 20 into the descriptors, so those must carry the same bounds. The input reader can loop over the descriptors that name an optional number. Its "what" texts go through `Utf8ToCp1250`, which means the descriptors hold UTF-8.

Tests should pin down several things. A CSV with only the base columns must round-trip byte for byte. Optional columns must appear in table order when used or kept. The missing-column message text must be exact. A header written as "Odstupanje (mm)" or "Δc,dev (mm)" must still land on `odstupanje`. A near-miss spelling must still be refused with the right suggestion, and a duplicated column must still be reported by its key. Unknown names must still fall through in `ColumnTitle` and `CellByName`.